Game still carries a set of reference members that alias its replay recorder's fields: replayEnd, replayVerdict, replayOutOfStepLevel, tape, replayName, replayHeader, recordGames and tapeCapacity. With them, every replay field has two names, and readers have to trace which one is real. I want these aliases gone and all callers reading the recorder directly, with replay behaviour left exactly as it is.

Today Game declares references such as ReplayEnd& replayEnd = recorder.end and char (&replayVerdict)[200] = recorder.verdict. The comment on them says they exist so the hosts, the runner and the tests can keep their old names. This web host's status reporter reads game.replayEnd, game.replayVerdict (including sizeof for its text buffer) and game.replayOutOfStepLevel. Once the aliases are dropped from Game, this code no longer compiles, so it has to use game.recorder.end, game.recorder.verdict and game.recorder.outOfStepLevel. Using sizeof on game.recorder.verdict gives the same array size the alias gave, so the buffer and the messages stay as they are. I keep the ReplayEnd type alias, because callers still compare against Game::ReplayEnd values.

The same rename reaches the headless runner (recordGames, replayName, replayHeader) and the replay and online scenario tests, which use tape.Passes() and replayEnd. It is a pure rename, and those tests already check Verified and OutOfStep verdicts and tape pass counts, so they keep guarding behaviour. No new test is needed. The build itself shows any caller I miss.